Our confirmation and alert boxes sit on QMessageBox and keep fighting its private layout: they look up its internal labels by object name and measure around them. The boxes should stop depending on QMessageBox internals. They should keep the same title, text, informative text and buttons, and tests like the partners view deletion tests should go on checking them.

AlertBox currently subclasses QMessageBox. To get its readable width it finds Qt's own labels by the private names qt_msgbox_label and qt_msgbox_informativelabel and measures with a large extent. That is fragile. I am rebasing AlertBox on QDialog with its own grid: an icon resolved through pixmapOf, a text column that lays out its two MessageLabels itself, and a QDialogButtonBox. After that, an AlertBox is no longer a QMessageBox. Every place that holds one as QMessageBox* or QPointer<QMessageBox> has to switch to AlertBox. That covers makeConfirmationBox's inline confirmation wrapper, view accessors like deleteConfirmation, alert and removalConfirmation, and UpdateCheckAlerts. Headers that forward-declared QMessageBox now include ui/AlertBox.h.

In this test file, the buttonTitled helper takes an AlertBox and still calls buttons(), so AlertBox has to expose buttons(). It also has to keep windowTitle(), text() and informativeText(). The partner and contact deletion tests keep their assertions unchanged: the titles "Delete partner?" and "Delete contact?", the informative texts, and the button lookup. Those assertions pin the behaviour the move has to preserve.